The dictionary layer is still reached through the abbreviated namespace `dict`, and the names of the settings sections sit in a separate top-level `settings` namespace instead of with the dictionary that owns them. Code across the retro search, recording, registry and statistics dialogs spells these inconsistently, and `dict` is easy to confuse with local variables and reads poorly. I want the dictionary's types, helpers, width constants and settings section names reached under one full, unabbreviated namespace, `dictionary`, with every caller using it. Behaviour must not change.

The retro search dialog depends on the dictionary layer in several places. The anonymous namespace takes its settings key from `settings::section::kSearchForRetro`, and `controlName` asks `dict::pickListOf` for each attribute's field name. A `static_assert` on `dict::inAttributeOrder` checks the order of the attribute tick table. `TimeField` formats its clock with `dict::formatTimeHm` and builds one with `dict::clockValue`. The `SearchDialog` constructor takes a `dict::Session&` and sizes its fields with `dict::width::kNumber`, `kName` and `kAttribute`. `pickAttribute` gets both the file name and the width of a pick list from the same namespace. All of it works. The problem is the naming: the abbreviation, and the section names living in a namespace of their own instead of with the dictionary.

My plan is to rename the namespace to `dictionary` and move the section names into it as `dictionary::settings::section`. Every call site then writes the full qualification. I considered adding `namespace dict = dictionary;` so that callers keep compiling unchanged. I don't want that, because it leaves two spellings of the same thing in use indefinitely, and the point of the change is one consistent name. For the same reason I won't add a using-directive in this file, since it would hide which layer a name comes from.

Inside `korvan::retro`, the unqualified `settings::section` currently resolves to the top-level `settings` namespace. Once that namespace moves, the lookup will fail or, worse, find something else called `settings`. So `kSection` has to name `dictionary::settings::section::kSearchForRetro` explicitly. The recording dialog's `kLoadParam` and the registry's `kUpdatePersons` need the same treatment.

The longer name pushes several lines past the formatter's column limit. The parse condition in `TimeField::parse`, the constructor's parameter list, the `attributeValues_` assignment and the `pickList` call in `pickAttribute` all need rewrapping. I'll run the formatter over each touched file rather than wrap them by hand. In the registry's `Field` struct the longer member type also shifts the aligned trailing comments, so that block gets realigned too. None of this changes any expression. I'll keep the argument order and values exactly as they are, including the 12-character shown width passed to `lineField`.

Other places must change together with this file. The header declaring `SearchDialog` probably names `dict::Session` in the constructor and member, so it needs updating to match. The same goes for the recording `LoadParamDialog`, with its `AttributeField` table, `PersonRecord` parameter and `ExaminationAttributes` reference. The registry form's `Person` alias, `Field::attribute` and the `attribute()` builder also change, along with its width constants in `kFields`. The statistics dialog's `AttributeControls` table is affected as well. The dictionary's own headers and sources, and wherever the section constants are defined, have to move into the new namespace. Any remaining `dict::` or bare `settings::section` spellings still need a project-wide search so none survive.

This is a pure rename, so the main check is that the whole project compiles. The `static_assert`s on `inAttributeOrder` in each attribute table must keep holding. Beyond that, existing tests should pass unchanged. In particular, `TimeField` should still accept only hours 0–23 with a two-digit minute field from 00–59 and ignore other input. The dialogs should still read and write the same settings sections, and the attribute controls should keep the object names `pickListOf` gives them. Otherwise saved layouts and UI automation that rely on those names would break.